Test helpers for the unposted-file round trip no longer match what the app writes and shows. The app can now put a row's choices ("unmarked", "unpaired", "earlier") right after field 15's closing quote, not only after the last field. The helper that fakes an earlier version's file still cuts each line only after its last quote, so those words survive where no earlier version wrote them. Separately, the load's box about rows that came back without an account now says which of them the user had left unmarked, and the helper that builds the expected text knows nothing of that. Both helpers need to follow the app so the tests check real behaviour.

Today `asEarlierVersionsFile` keeps each line up to `line.rfind('"') + 1`, which strips only the note after the last field. `rowsBackWithoutAccountText` takes just the rows: it lists them one per line and ends with "Give it its account, then post it." or the plural form. Neither helper knows that a row's choices can now stand after field 15, or that the box now says anything about rows the user left unmarked.

The app now writes the choices in front of the note, unless the note holds a line's posted figures or transactions. In that case they go after field 15's closing quote, where every version passes over them. Cutting at the last quote leaves those words inside the line, so a test that claims to load an earlier version's file would really be loading one that carries the new words. On the box side, a row that comes back without an account and was left unmarked stays unmarked once the user gives it its account, and the box now tells the user so. The expected text has to say the same.

I don't want a second `rfind` or a pattern match for this. I'll scan the line once and track whether I'm inside a quoted field, treating a doubled quote inside a field as an escaped quote and copying it through. At each closing quote I skip ahead to the next comma, since that is how every version reads the text between fields. If no comma follows, I skip to the end of the line. Setting `i` to one before the comma lets the loop's increment land on the comma and copy it. I'll make this `withoutWordsAfterFields`, a separate static, because the tests that check a single line need it too: the fields a line splits into must match those of the same line with all trailing words removed.

For the box text I'll add a `left` vector, one flag per row, defaulting to empty so existing callers get the old text unchanged. When there are several rows, each flagged row gets "  (left unmarked)" after its name. A single row gets no mark and instead gets a closing sentence saying it was left unmarked. With several rows, the closing sentence is singular or plural depending on how many flags are set. The `i < left.size()` check covers a `left` shorter than `rows`. Counting the flags needs `std::count`, so `<algorithm>` has to be included.

The tests should pin down three things. First, a row cleared by itself or in a split, and an unpaired check, write their words in the note, not in the choices. Second, their fields read the same with the words stripped. Third, the box text matches for one row and for several rows, with one or more of them flagged as left unmarked.